Sorting a list by a text column gets slow on large lists and needs to be faster, but the order must stay exactly as it is now: case-sensitive, by code unit. That includes texts that share a start, a text that is only the start of another, and mixed number and text columns.

Right now a sort compares every pair of keys through CompareSortKeys. Hex, numbers and times are compared as values when both sides have them, and everything else falls back to a case-sensitive QString compare. I am adding a faster path for columns where no key is hex, number or time. It packs the first four code units of each text into one 64-bit head kept next to the row, and reads the full text only when two heads tie. The risk is exactly at those ties and at short texts. "/s/r2" against "/s/r10" share a four-unit head, so the full-text fallback must decide. With "a", "ab" and "abc", the shorter text has to pack so that it sorts before the longer one, not after.

The test should pin down both of these: paths that share a start, and plain prefixes. I also want "1x", "10" and "1". Here "1" and "10" parse as numbers, so the fast path should not be taken. "10" and "1x" then meet only as texts, and "1" must still come first. These cases go into the existing table of column-sort cases, which is checked against the expected order.